The command bar classes have accumulated surface nothing relies on. The popup bar keeps a static test-only override for the work areas it positions against, plus a minimum-width setting and a set of read-only accessors that nothing uses. The command bar, toolbar and combo list classes carry similar unused getters. Meanwhile the tracking-mode parameter across the whole override chain is named like a boolean even though it carries a mode value that gets stored. I want the dead API gone and the parameter named honestly, with no change to behaviour that anything depends on.

Today workAreaFor in the popup bar first checks a function-local static vector, filled by the static SetWorkAreasForTest, and only falls back to MonitorFromRect or MonitorFromPoint when that vector is empty. That puts a global, test-only branch on the real placement path. I'll drop the static, the setter and its declaration so placement always asks the monitors. Any test that seeded work areas will probably need to exercise CbWorkAreaFor directly instead. I'll check that before removing it.

m_nMinWidth is only written by SetMinWidth and only read in CalcDynamicLayout. There it raises widest to the minimum width minus the left and right borders. Once I confirm that no caller sets it, the clamp collapses to max(widest, 22), which keeps the existing 22 floor. The same check applies to IsExpanded, HasExpandButton, GetLastVisible, the scroll-rect and exclude/anchor getters, GetStyle2/SetBarStyle, GetHideButton, IsHiddenForInactivity, HasListWindow and the edit control's GetCombo. The plan is to search for each one and delete it only if it has no users. The members behind these getters stay, because the class still uses them internally. The one deleted member is m_nMinWidth.

The rename from bMode to nMode is about meaning. The base SetTrackingMode assigns the argument straight into m_bTracking and updates it even when tracking is already on. The comment there calls this the popup-open flavour, so the argument is a mode number and not a flag. The name has to change in every declaration and definition: the base command bar, the menu bar, the popup bar, the combo list and the test bar. That keeps the override chain readable. Tests should confirm that popup placement and width are unchanged, and that tracking-mode transitions still end tracking exactly once.